Print preview does not show the printed page faithfully. A preview draws onto a picture smaller than the printer's page. The layout is computed in printer dots, but the texts are measured on the preview's own context at its coarse scale. Text widths and line breaks therefore come out differently from what the printer produces, and the preview changes from one zoom level to the next. At any zoom, the preview should be exactly the printed page scaled down, with texts measured as they are on the printer. A real print should come out unchanged.

Today PageSurface lives in an anonymous namespace. It wraps a printer DC in a wxGCDC so that clipping can exclude the name column and the time-scale band. It then builds a WxSurface at m.ppiX times the ratio of the device width to m.horzRes. For a real printer that ratio is 1. For a preview it is below 1, so the surface both draws and measures text in the picture's pixels. Separately, BeginAtPrinterResolution already makes a throwaway 1×1 wxBitmap, a wxMemoryDC and a WxSurface at the printer's ppi and size, so that job.Begin lays out headers and footers at printer resolution. Drawing, though, still measures on the scaled surface. That mismatch between text metrics at preview scale and at print scale is why the preview drifts.

The fix is to keep drawing in preview pixels but measure text on a printer-resolution surface. The scratch-bitmap setup in BeginAtPrinterResolution is exactly such a surface, so I'll turn it into a class, PrinterResolutionSurface, that owns the bitmap, memory DC and WxSurface. Member order matters: m_one must be built before m_dc, and m_dc before m_surface. I'll also clamp the size to at least 1 in each dimension. BeginAtPrinterResolution then uses this class. PageSurface builds one only when scale != 1.0 and hands it to the drawing surface through MeasureTextsOn. That way a real print keeps measuring on its own context. Holding the helper in a unique_ptr keeps it alive as long as m_surface.

Both classes move into the header so that other code can build them. That means wx_surface.h, wx/bitmap.h and wx/dcmemory.h get included there, with a forward declaration of wxGCDC. Because of that forward declaration, the destructor must be defined out of line in the source file. MeasureTextsOn on WxSurface probably has to be added or checked in its own file. It needs to route every text extent query to the other surface while leaving drawing on the original context.

A test should check that, for a preview DC smaller than the page, texts measured through PageSurface match those measured on a PrinterResolutionSurface with the same metrics, and that the laid-out positions scale linearly with zoom. It should also confirm that at scale 1 no helper surface is created and output is unchanged.